Copying or moving onto a volume that is too small starts writing anyway and only fails partway through, after the user has waited. Before anything is written, the user should be told how much the files need and how much is free, and be asked whether to go on. A move within one volume is only a rename and must not ask. When several files fail in one run, the error dialog should let the user skip all later errors at once, and the next run should ask again. Copying between two volumes should not keep retrying a fast path the kernel has already refused.

Today the full-target test only drives the failure: with a small tmpfs mounted, the copy or move writes until the volume runs out, the observer answers Retry and then Skip, and the run ends Aborted with two recorded errors, no partial file and, for a move, the source of the small file gone. Nothing asks the user up front, so the user learns about the lack of space only after data has been pushed through. I want the engine to add up what a run will write, compare it with the free space on the target, and ask first. In the existing test the source tree sits outside the mount, so both a copy and a move cross volumes and now hit this question. The test then answers yes, so the old failure path is still exercised.

A new test pins the question itself. A 3 MB file goes to a 1 MB tmpfs, the observer says no, and the run must end Aborted with exactly one confirmation whose text is "The files need 3 MB but only 1 MB are free on the target. Copy anyway?". There must be no error and nothing at all in the target, hidden entries included. That is the "before any write" promise. The same test covers the edge I most worry about. A move on the target's own volume is a rename and needs no room, even when the moved folder merges into an existing one of the same name. The merge case matters because the engine probably walks into the tree to merge, and it must not start counting file sizes there. No confirmation may appear, and the 700 KB file must arrive intact.

Skip-all needs its own choice in the error answers. The sources /dev/null, /dev/zero and /dev/full presumably each fail on their own, while the ordinary file among them copies. With one SkipAll answer only one error may reach the observer, the good file must be copied, and the run still reports Aborted, as a run with skipped items does in the full-target test. The remembered answer has to belong to one run, not to the engine. So the test reuses the same run object and expects the next run to ask again. The observer's error list keeps growing across runs, which is why the count becomes two.

For copies between two volumes, the copier tries a kernel-side copy first, and the kernel may refuse it across file systems. Today that refusal probably costs a failed call for every file. I want the copier to remember a refusal for the rest of the run and to count refusals so a test can see them. With two separate tmpfs mounts and four 64 KB files, the run must be Done, the counter must be at most one, and the last file's content must match. The test allows zero because newer kernels may accept the cross-volume copy.

The other route the code suggests is to catch the space problem only through the write errors, as now. That is what users already see, and it wastes the time spent writing. So the check goes ahead of the first write, and the error path stays as the backstop when the answer is yes.

Beyond the engine, the observer interface needs the confirmation call. I still need to check whether the test observer records confirmations and feeds canned answers, and add that if it is missing. The tests that need mounts skip cleanly without mount rights.